Boards running phpBB define their own BBCodes. Their placeholders are numbered when a kind repeats, such as {TEXT1} and {TEXT2}, and they use kinds we don't handle: {INTTEXT} and {LOCAL_URL}. Today the token checker doesn't recognise these forms. SIMPLETEXT is also accepted as free text instead of under phpBB's character rules. Values written into a board's custom tags should be checked the way phpBB checks them, so that a post using them is judged correctly before it is submitted.

Right now checkToken compares the token name exactly. TEXT, AUTHOR and SIMPLETEXT share one branch: any value passes, except that AUTHOR must not be blank. A numbered token like TEXT2 matches none of the names, and the same is true of INTTEXT and LOCAL_URL. That was fine while only a forum's built-in tags were checked. Now a board's own tag definitions can be loaded, and their forms use phpBB's placeholder vocabulary, so the checker has to speak it.

The simplest place to handle numbering is at the top of checkToken. I strip trailing digits from the token and dispatch on the bare kind, so TEXT1 checks as TEXT. I'd rather do that than make every form compiler renumber its tokens. SIMPLETEXT gets its own branch with INTTEXT. Both require a non-empty value. SIMPLETEXT allows ASCII letters, digits and space. INTTEXT allows any letter, number or whitespace. Both also allow "-+.,_". LOCAL_URL needs its own small check. It trims the value and rejects an empty one, one starting with "//" or a backslash, and any colon before the first '/', '?' or '#', so a scheme can't slip in. It also rejects '"', '<', '>' and anything at or below U+0020, and returns the trimmed text.

There is one edge case to watch. After stripping the digits, a bare numeric token becomes empty and simply falls through the branches. Tests should cover these cases:
- TEXT2 behaves like TEXT.
- SIMPLETEXT rejects "é" while INTTEXT accepts it.
- An empty SIMPLETEXT fails.
- LOCAL_URL accepts "viewtopic.php?t=1:2" but rejects "http://x", "//x", "a b" and a value containing a quote.